The source tree's formatting is inconsistent and maintained by hand. Trailing comments are padded to line up in columns, so editing one member forces its neighbours to be realigned. Some short functions sit on one line while others of the same shape are spread over four. The fluent setters on the report item pack several statements onto one line. Long call chains overflow in some places and wrap in others. The whole project should follow one formatting style applied by the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the enum `ItemKind`, the members of `ReportItem`, `Band::framed`, `PageSetup::paper` and `ReportLayout::title` carry trailing comments padded with runs of spaces so that they line up by hand. The alignment only holds within small groups, and any rename breaks it. The fluent setters (`named`, `fixedWidth`, `box`, `toBand`, `fromDetail`, `shrinkToFit`) each put one to three assignments and a `return *this` on a single line. They read like a table, but they are the only place where several statements share a line. The same hand-made habits appear elsewhere. Comments are spaced three apart in member lists and catch blocks. Some one-line bodies are written out over four lines. `layoutDefinition` has long `addField(...).named(...).fixedWidth(...)` chains that run past the line width.

The cause is that no single style is enforced, so each file reflects whoever last touched it. I want the formatter's output to be the only authority. The goal is not to hand-tune this header into something prettier. Hand-fixing the header would leave the rest of the tree drifting and would be undone by the next edit.

So I accept what the formatter does everywhere, even where I might prefer otherwise. Trailing comments get one space before the `//`, and column alignment only survives where adjacent lines happen to match, such as `wordWrap` and `text`/`field`. Function bodies holding several statements are expanded into braced blocks, so the setters each grow to a full body. Bodies with a single statement that fit the width stay on one line, and `printableWidth` is already like that. In other files the same rule folds the destructor of `TFrm_Relatorio_Bol`, `FormClose`, `Ed_BolsistasChange`, `charsWidth` and `AdvisorFixture::value` onto one line. It also joins the `Placer` constructor's initializer list onto its signature and breaks the long builder chains one call per line. Keeping the setters on one line would need formatter exceptions or guard comments, and I would rather not scatter those for a readability gain that is mostly aesthetic.

The whole project has to be reformatted in one pass, not this header alone. Otherwise the style would still be mixed and the next person to run the formatter would produce unrelated churn in every file they touch. That is why the dialog, grid, search-box, font-table and test-fixture sources change alongside this one.

Nothing semantic may move. I need to watch a few cases. The enum keeps its trailing comma after `PageNumber`. Every trailing comment stays on the line it describes, including the `// by name, case-insensitive` note on `Band::item` and the `// more text follows` note in `Placer`. Default arguments such as `Qt::AlignLeft` and `floorPoints = 6` stay intact. Reflowed conditional expressions like the quota text in `FormCreate` must keep their operator grouping. The broken chains in `layoutDefinition` must call the setters in the same order, because `fromDetail` before `fixedWidth` is only cosmetic, but the order should still match what was there.

For verification, the project should build unchanged and the existing report and form tests should pass as before, since no logic is touched. The meaningful check to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a check that runs it in dry-run mode could guard against regressions in future edits.